A texture's owner has no way to know whether its pixels are fully opaque. Without that, the device cannot treat an alpha-blended textured rectangle as covering what lies under it, so it keeps redrawing or copying more of the picture than it needs to. The texture should record whether every pixel of its current content has alpha 255. That record must go stale when the content changes.

Today MemoryTexture::UnlockRect drops the pixel source, bumps contentVersion_ and calls fOnPixelsChanged, and nothing about opacity is kept. The planned covered-rectangle logic (fAddCoveredRects) wants to count alpha blending as replacing the destination when the source is fully opaque, including the texture. So the texture needs to answer "opaque for content version N". I'll pin the answer to contentVersion_ through opaqueVersion_, which starts at all-ones so nothing counts as known at first. Any later version bump, such as a render-target draw, then makes fOpaque false without me tracking every path.

In fNoteOpacity, X8R8G8B8 is opaque whatever its spare byte holds. For the other formats I scan every fourth byte from offset 3 across width*height*4 bytes. For the other formats, a null pointer leaves the result false. I call it after the version bump in UnlockRect, and GlTexture::fEnsureStorage calls it when a pixel source fills pixels. A test should cover an all-255 image, one pixel below 255, X8 with a zero spare byte, and a later version bump that makes the answer stale.